Creating the demo board works only for a board file. When the board is a PostgreSQL database, a failed fill tries to delete files that do not exist and leaves a half-filled board behind. The success message also prints the raw path or connection name. The demo should clean up after itself on either kind of board and should name the board the same way the other commands do.

Today CreateDemoBoard makes the board with BoardAdmin::Create, opens it and fills it. If anything throws, it calls RemoveBoardFiles(path) and rethrows. That removal only knows about files. On PostgreSQL the board lives in a schema, so the half-built board would stay and a retry would probably trip over it. The summary line also pastes `path` in as it is, which for a database name may not read well and does not match the other commands.

I'm using the new BoardAdmin::RemoveNewBoard, which removes the files for a board file and drops the schema on PostgreSQL. I'm not keeping a local file-only helper, because the generate command is dropping its own copy the same way. The summary will name the board through DescribeBoardName, the same as init, generate, backup and restore. A test should make filling the demo fail on each backend and check that the board is gone afterwards, and should check the wording of the summary line.